Tests that run against the compute emulator, especially ones that inject failures, wait through the real retry schedule: backoffs start at a second and the retry budget is five minutes, and the HTTP request timeout is fixed too. A slow or failing scenario can stall a test run for minutes. I want test environments to shorten these waits by setting TOLMI_GCP_TEST_BACKOFF_SCALE (a fraction) and TOLMI_GCP_TEST_HTTP_TIMEOUT_MS (milliseconds). Unset, behaviour stays as today. Bad values must fail with a clear configuration error, not be silently ignored.

Today defaultComputeService builds a ComputeService from the environment (emulator host, credentials) with a fixed retry policy: enabled, initialBackoff of one second, totalLimit of five minutes, and a maxBackoff that the new test expects to scale down to 320 ms. Nothing in the environment can shorten these, so tests that exercise retries pay real wall-clock time. ComputeService also has no way to show which policy it holds, which makes the default-service construction hard to check.

Scaling the whole policy by one factor is simpler than exposing a variable for each field. A scale of 0.01 turns one second into 10 ms, maxBackoff into 320 ms and five minutes into three seconds, and the shape of the schedule stays the same. I accept only a fraction from 0.000001 to 1, so the setting can shorten waits but never lengthen them. Zero, values above one, and anything that is not a plain number ("fast", "0.5s") raise ConfigError with the text `TOLMI_GCP_TEST_BACKOFF_SCALE="<value>" must be a fraction from 0.000001 to 1`. The timeout variable is parsed as milliseconds and also has an upper bound, so a value like 400000 fails with a message that begins `TOLMI_GCP_TEST_HTTP_TIMEOUT_MS="400000" must be a number of milliseconds`. Parsing should be strict, so a trailing unit suffix is rejected rather than truncated.

I add a read-only retryPolicy() accessor next to transport() and credentials() on ComputeService so the test can inspect the policy it built. The test should check the untouched defaults, the scaled values for 0.01, every rejected scale input with its exact message, and the out-of-range timeout by substring. Where the timeout is passed to the transport still needs a look, because the test does not check that the value is actually applied.